When an intensity file saved as UTF-16 is set, the user is told only that some intensity "is not a number." Opening a data file in UTF-16 already gets a clear refusal that says to save it as UTF-8 or Latin-1. Intensity files should get the same plain advice, worded for setting, so users know how to fix the file.

Right now the UTF-16 check, isUtf16Text, is a private helper in the data reader. That reader calls it only when the record count in the header is not a whole number of 0 or more, and its refusal text is written out in full at that spot. The intensity reader throws away its header line by calling stream.ReadLine() without keeping the result. parseIntensity then refuses the first field that is not a number, so a UTF-16 file ends in the generic "not a number" message. I will move the detector to a shared header as IsUtf16Text, next to a Utf16Refusal builder that takes the verb ("open" or "set"). That keeps one copy of the heuristic and one form of the wording. The definition goes into the file that already holds Quoted.

In readRunningSums I will keep the header and pass it to parseIntensity. I test the header, not the value line, because the header is the first line of the file and the one the heuristic is written for. The check runs only when a field fails to parse, so valid files are never affected. A stray NUL is still not mistaken for UTF-16, because the detector needs NULs on one parity only, covering at least half of that parity's characters. Tests should cover three cases. A little-endian file with a byte-order mark, and one without it using CRLF line ends, both give the "set" refusal. A header with a single embedded NUL still gives the ordinary line-2 "not a number" refusal.